When a tracked directory contains a file whose name includes a comma or a line break, the stores cannot hold it. Refresh should tell the user which files cannot be tracked and why. Such names must never reach the node cache.

The stores appear to be line-based with comma-separated fields, so a name with a comma or a newline would corrupt a record. A refresh has to notice such entries, leave them out of the node cache, and name them for the user instead of dropping them silently or writing a broken record. I plan to collect the rejected names during the scan and print one block after refresh. The block starts with "The following files cannot be tracked:" and then has one line per file: the name in quotes, followed by "(a comma or a line break in its name)". The reason is given in words so the user knows what to rename.

The test adds "odd,name.md" to the directory and drives a "save", "q", "n" session. It checks the exact text of that block, and it checks that no line from nodeCacheLines() contains "odd". A name containing a line break is the other case. It probably needs the same check, and if the printed name contains a raw newline it probably needs escaping.